The preloaded library the placing tests use can only stop a program at the first removal of a journal or the first rename to a name. It cannot stop a file being moved, moved over another database, or sent to the trash after an arbitrary step. It also cannot pretend the file system has no hard links. We need tests that kill a move after each rename, link or removal touching the names, including on a file system without links. Then we can show the moved file is always whole, with its journal, at whichever name holds it.

Today the library watches removals, renames and folder syncs. After a removal, `afterRemoval` clears the just-gone and just-renamed flags. If the path is the journal of the named file, and that journal has not gone before, it marks it gone and may kill or stop there. `afterRename` runs the same logic on the source name, then looks at the destination for `kill:renamed`. Every step is tied to the first occurrence of one particular call. That covers a new file placing a name. It does not cover a move, where the placing side now links or copies the moved file's journal to a set-aside name at the destination. A move then renames the file, and later moves or removes journals at both ends. A move makes several such calls, and I want to kill after each one in turn, not only at named moments.

So I am adding a counting step, `kill:after-N`. Every rename, link or removal that succeeded counts, provided either of its names matches the pattern. When the count reaches N, the process kills itself. I put this in a small `counted(path, other)` helper with a static counter. It returns early unless the step string starts with "kill:after-", and it reads N with `atol` on the rest. The old `afterRemoval` body becomes `journalLeft`. The new `afterRemoval` counts the path and then calls `journalLeft`. `afterRename` counts both names before its existing logic. The first-occurrence steps therefore keep their behaviour. The counter only acts when its own step is selected.

Links need wrappers. The move code uses `linkat` to put the journal aside at the destination, so I am wrapping both `link` and `linkat`. Each one resolves the next symbol with `dlsym(RTLD_NEXT)` and counts only when the call returned 0 and the engine was not the caller. This matches how the other wrappers ignore the engine's own calls. The header comment now says that a call that fails counts for nothing. That matters because a refused link must not advance N: the code falls back to a copy instead.

To test that fallback, the new `VQM_PLACE_LINKS=none` setting makes a link to a name the pattern matches fail with EPERM before the real call happens. The placing code treats EPERM, EOPNOTSUPP and EMLINK as "copy instead", so EPERM reaches the copy path without a FAT volume. I chose faking a refusal over mounting a real link-less file system because the tests must run anywhere. I check only the destination name against the pattern, since that is the name the aside link creates.

There are edge cases. In `linkat` the names are relative to directory descriptors, and `counted` matches only against the pattern of names. That is probably fine as long as `named` looks at the last component, which the pattern description ("without its folder") suggests, but it deserves a check. If N exceeds the number of matching calls, nothing happens, so the test loop has to notice when a run is no longer killed and stop. The static counter lives per process, which is what I want, because each child starts fresh. I am also rewriting the header comment to cover moved files and the new setting.

The test should loop N over plain move, move-over with and without links, and trash. After each kill it should check that the name holding the file holds its journal, that the next open plays that journal back, and that a replaced file keeps its own journal until the rename has taken. It should also check that a run past the last call completes the move.